When the UPS is already held by another program, connecting just fails, and the user is not told why. If the holder is another Varnel program, we should wait a while for it and show progress. Otherwise we should name the holder and its process, or say that it is unknown, so the user knows what to close.

The English string table ends with the reading-file status line and the journal notice. It has no text for a device that another program holds. The connection work now finds out who holds a serial port or HID device. When that holder is a Varnel program, it waits a limited number of seconds for it. So the window needs four texts for these cases. One is a status line while waiting, giving the holder's name, its process id and the seconds left. One is a message for when a Varnel holder keeps the device. One is for when some other program holds it. The last is for when the system names no holder at all.

The ids 329–332 are defined in the ids header and appended to kAllStringIds. That probably means every language table must carry them, so Chinese and Japanese get matching entries with the same %s/%d order. The connect tests check for substrings such as "held by minicom (process 812)" and "in use by varnelctl (process 4321), another Varnel program". The English wording has to keep those phrases exactly. The message for another program also tells the user to stop that program's service, since a daemon is a likely holder.